Bookings made at the back office never reach the till. The back-office sync response has no way to carry them into the till's arrivals. We want bookings entered at the back office to show up at the till after a normal sync, so staff can see who is expected.

Today ProcessBackOfficeResponse runs JudgeBackOfficeResponse on the reply. If the reply passes, it sets AResponseAccepted and goes straight to planning the back-office marks from the document and the carried state. Nothing in that path looks at booking data, so anything the back office sends about bookings is dropped. I want one call, ApplyBookingSyncAnswer(Document), right after the response is accepted. The booking module owns the parsing and storage. I am placing the call before the try block that handles marks, so a failure while planning or applying marks does not also swallow the booking update. It does mean the booking apply has to handle its own errors, because an exception there would propagate before the marks step ever runs. I need to check that.

On the request side, the worker should set the booking identity, probably from CurrentBookingIdentityKey, before building the request. That way the answer is matched to the right till or store. A test should seed a booking, for example with the CLI's new "booking add", run a sync, and confirm it appears among the till's arrivals. Request counts change in tests, so existing printer-connection expectations may need loosening.